When a released value is emitted to a lone dependent, the stack-depth fault does not always happen at the same depth. The first emit in a run is taken plainly. A later emit falls through to the sink's general call, and that path faults at a different stack position. The stack-overflow check should refuse at one point whatever path the DATA takes, so that behaviour near the stack limit is predictable and can be tested.

Right now call_data checks headroom at its own CFA minus kCallAnyStack, and only falls back to call_any after that. The lent-emit path works differently. It calls take_data_plainly, which lives in a file of its own. When that returns false, it calls the out-of-line hand_on_lent_data, which opens a frame and calls call_any from there. So the plain check is measured from one frame and the general call runs from another, and the depths where the two refuse do not match. Moving call_data's body into its own file does not fix this either: there, call_any gets a frame 16 B larger than kCallAnyStack counts.

My plan is a single out-of-line body, take_data_plainly_at, which takes the position to check from as an argument. call_data passes its own CFA, and it stays in this file so its layout stays as counted. The lent emit passes detail::stack_position(), and hand_on_lent_data becomes always_inline so that call_any runs from the emit's own frame. It also has to hand the message its share back, which is what FrameData::take_share_back is for. The detached-dep early return now answers true, so nothing falls through to call_any. The test should sweep stack positions and check that a first emit and a second emit refuse at exactly the same positions, in optimized builds only.